When a game result arrives, the board's stored winner and loser seats and the "本局结束：" ending line each work out those seats from the result on their own, with slightly different rules when the winner seat is not a seated player. The two should always agree, following one rule, so a draw names nobody consistently.

Right now EndingLine checks whether result.winnerSeat is below people.SeatCount(). If it is not, it uses -1 for both winner and loser. CTableBoard::OnGameResult repeats this check but keeps the raw winnerSeat cast to int16_t as the winner, and uses CPlayerManager::NONE as the loser. So the two places can disagree on the winner when the seat is not seated. They are also written differently for the "nobody" value, even if NONE is probably -1. It is copy-pasted logic that has already drifted. I'll pull it into one helper in the kelo namespace. It returns a small ResultSeats pair: the winner is always the cast winnerSeat, and the loser is SeatAfter(winner, true) only when the winner is seated, otherwise NONE.

I'm following the board's existing behaviour because it carries the draw comment. This means EndingLine will now pass the raw unseated winner value to ResultLine instead of -1. I still need to check that ResultLine treats an out-of-range winner the same way it treated -1, so a draw still falls through to the "双方同意和棋！" or "游戏结束！" wording. OnGameResult then only copies the two fields. A test should pin down that an unseated winner gives a NONE loser and the draw text, and that a seated winner's loser is the next seat.